The window's CSV import and export lag behind what the import can now do. Notes and refusals from an import reach the user as fixed English sentences, not in the window's language. A file in the common tools' layout is refused whole because of one bad cell, when only that row should be left out. The file should be refused only when no row at all can be taken, and then it should say why the rows were dropped. Export always writes this program's own columns. It should offer the common tools' layout, and either export must import back to the same channels.

Today the main window's tests pin the import to English text produced by the core. An out-of-band row is checked by looking for "146.52000 MHz is outside the band". A bad Duplex cell in a common-layout file is expected to refuse the whole file with "row 2, column Duplex: \"*\" is not \"\", \"+\", \"-\", \"split\" or \"off\"". The export round trip triggers the export, checks that out.csv exists, re-imports it and expects nothing at all to be shown. None of that matches the new behaviour. In TfMainFrm::ImportChannels the import now comes back as a TCsvImport holding a Document, a list of Warnings and an optional Refusal. The window words each note itself through WordCsvNote, with App().Lang.Text as the lookup. ExportChannels now asks a question before writing.

I don't want the tests to hard-code English again, because a change of wording or language would break them for nothing. So each test builds the expected text the same way the window does: a TCsvNote with its code, row, column and arguments, passed through WordCsvNote with App().Lang.Text. That still pins the parts that matter. For the out-of-band row that is code BeyondModel, row 6, column Frequency, and the arguments "146.52000", "NQ-U480", "300" and "650". The test only checks that the ImportNotes box contains this text, and I'll use QVERIFY2 so a failure prints what was actually shown.

The refusal case changes meaning. A common-layout row with a bad cell is now left out, not fatal. This file has only that one row, so nothing is left and the file is refused. The expected box is ImportRefused, the file name, the NoRowTaken refusal with "1" as its row count, and then, on its own line, the LeftOutDuplex warning for row 2, column Duplex, argument "*". That ordering comes from ImportChannels putting the refusal first and the notes after it. I'll compare the whole list of texts exactly, so any stray extra box also fails. The undo stack must stay at 0 and the channels unchanged, as before.

For export, I'm turning the round-trip test into a data-driven one with two rows, one per answer to the question. The fixture queues the answer. The test checks that exactly one text was shown and that it is the CsvExportCommon question, then clears shown before importing. It reads the file and checks its start: "Channel,RxFrequency," for No, "Location,Name,Frequency," for Yes. After re-import the channels must equal the ones before export either way.

The two answers differ in their notes. The own layout should import silently, so the expected notes are empty. The common layout writes a TStep column that the import does not take, so the expected notes are exactly one box: ImportNotes followed by NoPlaceColumns for row 1 with argument "TStep". Pinning that one note also guards against new unexpected notes creeping in. If Name ever stops being taken back, for example, the test should fail rather than pass quietly.

Other things move alongside this: the CLI tests get the new wordings and the new refusals, and the help text gains --columns and --by-order. ImportChannels cuts notes at 30 and appends "... (+N)". That cap is probably worth its own test later with a file of many left-out rows, but these tests don't reach it. I still need to check that the fixture's answers queue feeds Ask the way the test assumes, and to include channelcsvnotes.h in this test file.